The test helpers have the same pixel-comparison loop written out in several places. There are two identical `samePixels` copies in headers, a `differing` lambda in the focus test, and a hand-rolled loop in the fade test. These should become one shared comparison so the pixel tests stay consistent and shorter.

Right now the Fade test captures the whole 161×25 window and the whole hot surface. It then counts mismatches over x 2..158 and y 2..22, which keeps the rounded corners out, since the window region cuts them off. Two test headers each define the same `samePixels`, and the Focus test defines its own `differing` lambda. A lambda like that has no size check, so comparing Dibs of different sizes would read out of range or ignore pixels. I want one `countDifferences` next to `Dib` and `captureDc`. It returns -1 when the sizes differ and the mismatch count otherwise. `samePixels` becomes an inline wrapper that checks for zero, and the duplicate copies go away.

In the fade test I can capture the 157×21 inner rectangle starting at (2,2) straight from both DCs and pass them to `samePixels`. That covers the same pixels as the old loop bounds. I'll keep a comment about the corners. The focus test's `EXPECT_GT(..., 40)` still behaves correctly, because -1 only comes back when the sizes don't match.